The Plotter class header carries two cached members, one holding the character width and one holding the line height in world units. They look dead or redundant, and the constructor comment refers to a `create` routine. The header should describe only state that really exists and is used, so readers are not misled.

Plotter keeps `char_width_world` and `line_height_world` next to `x_scale` and `y_scale`, commented as char_width and line_height converted to world units. Cached values like these have to be recomputed whenever the window or the scales change. I suspect they are either never read or could go stale, since the same figures can probably be derived from the scales at the point of use. I still need to check each place in the implementation that touches them before I drop them. Any such place should compute the value from `x_scale`/`y_scale` when it needs it instead of relying on a cache.

The constructor comment also names `create` in backticks. That reference is unclear to a reader of this class, so I am keeping only the behaviour it states: closed output, pen width 1, colour on. Dropping the members changes the object layout, so everything that includes the header must be rebuilt. A test should confirm that text placement and line spacing stay the same after a window or viewport change.